The float matrix product only multiplies matrices as they are stored. When one operand is kept the other way round, as the log-mel DFT basis and the per-block power rows are, the caller must build a transposed copy first. It should multiply by either operand's transpose directly, and existing callers should keep working unchanged.

Today `matrixMultiply` always calls `cblas_sgemm` with `CblasNoTrans` for both operands. It uses leading dimensions `inner` for A and `columns` for B, so it assumes A is stored `rows` x `inner` and B is stored `inner` x `columns`. The log-mel code wants spectra as frames times basis-transposed, and mel as filters times power-transposed. Transposing into a scratch buffer would cost memory and a pass over the data for every block. BLAS already handles transposed operands natively, so I take a `Transpose` per operand and map it with `blasTranspose`.

The subtle part is the leading dimension. A transposed A is stored `inner` x `rows`, so its row-major stride is `rows`. A transposed B is stored `columns` x `inner`, so its stride is `inner`. C's stride stays `columns`. The element counts in the REQUIRES comment are the same either way, so the `needsProduct` check can stay as it is. Both new parameters default to `Transpose::none` in the header, so current callers compile and behave as before, and the doc comment has to explain op(A) and op(B).

A test should compare each of the four transpose combinations against an explicitly transposed copy. It should use non-square sizes, with rows, inner and columns all different, so that a wrong leading dimension cannot go unnoticed.